In the file transfer dialog, the two grids of favourite folders (source and target) do not lay out well. When the dialog is resized, the grids stretch vertically and leave empty rows of space. Their columns are recomputed by hand on every resize, so widths jump around, and scroll bars can appear. The columns have no header captions. The "..." browse buttons are as wide as the normal buttons. The grids should keep a steady height that fits their rows exactly. The label column should stay narrow and the path column should fill the width. The "..." buttons should be compact, and spare vertical space should go below the panels.

Today nouvelleGrille builds each folder grid with kPlaces rows and two columns. It only sets a minimum height, made of the header height, plus kPlaces default row heights, plus a loose 4 pixels. The panel layout is added to the dialog with a stretch factor of 1, so any extra height the dialog gets goes into the grids and shows up as blank area under the last row. Column widths are handled by a resizeEvent override. That override calls ajusterColonnes, which gives column 0 a quarter of the viewport (at least 60) and column 1 the rest minus 2. Doing this in the resize path by hand is fragile. It depends on viewport width at that moment, it runs on every resize, and the "minus 2" guess can still let a horizontal scroll bar appear.

I would rather let QHeaderView do the work. Setting the path column to QHeaderView::Stretch and giving the label column a fixed starting width of 110 keeps the label readable and hands all remaining width to the path. That makes resizeEvent and ajusterColonnes pointless, so I drop both, along with their declarations in the header. While doing this I add header captions "Libellé" and "Chemin". Other captions probably go through app.translate, so I still need to check that these captions are picked up or left alone as intended.

For height, I switch to setFixedHeight and compute it from the header hint, kPlaces times the default section size, and twice frameWidth() instead of a magic 4. Both scroll bar policies are set to always off, since all rows and the full width now fit by construction. In the dialog layout, the panels are added without a stretch factor and an addStretch(1) follows, so extra height collects below the panels. With less wasted space, the initial size drops from 760×420 to 760×360.

In bouton, a button whose text is exactly "..." gets a fixed width of 32. I compare with std::string_view on the raw UTF-8 text, so I have to check that <string_view> is reachable here. One edge case: if a style or font makes rows taller than defaultSectionSize, the fixed height would clip the last row, and with scroll bars off it could not be reached. That is worth checking under the styles we ship. Long paths will now be elided rather than scrolled, which I think is acceptable.

A test should check the following. After creation, each grid's height equals header height plus kPlaces rows plus frame. Neither scroll bar is visible. Column 1's right edge meets the viewport width after the dialog is resized wider or narrower. Column 0 stays at 110 unless the user drags it. The "..." buttons are 32 pixels wide.